Selecting, expanding, pinning, focusing or signalling a process from a tree row can read a freed identity. Callers often pass the identity straight out of a row in the published view. The command itself can republish the tree, for example when the interaction locks the row order, and that frees the row while the call still reads its argument. The bug is use-after-free. Every identity-taking command on the process service should stay correct when given an identity borrowed from a row that the same call replaces.

Today every identity command on ProcessService takes a `const ProcessIdentity&`. That includes selectProcess, toggleExpansion, togglePin, focusSubtree, and the four signal commands that forward to sendProcessSignal. selectProcess, toggleExpansion and togglePin begin with markTreeInteraction, and toggleExpansion and togglePin then call publishTree. The new test's comment says the interaction locks the order, which publishes and frees the row passed in. So a reference into a published row dangles before selectIdentity compares it against selected_ and copies it in.

I could fix this at the call sites by having each UI caller copy the identity first. But the hazard belongs to the interface, and every future caller would have to remember it. Taking ProcessIdentity by value at the service boundary makes the copy before any republish can happen, and identities are presumably small. The same change goes on the private helpers selectIdentity and sendProcessSignal, so no reference is kept along the internal path. I'll document the rule in a class comment, update ProcessServiceImpl's declarations and definitions to match, and probably check other implementers or mocks of the interface.

While I'm in applySnapshot and holdBack, I'm also guarding against null ProcessRecordPtr entries in the shown and incoming process lists before calling identity(), so a stray null record is skipped rather than dereferenced.

The test should start with an unlocked order. It should take a reference to the last visible row, save the expected identity separately, and call selectProcess with the row's identity. Then it should assert that the published selectedIdentity equals the saved value. A sanitizer build would flag the old signature there.